The end-to-end tests of the programs assume POSIX behaviour. They expect the usage line to be "[--help | --version]" and file errors to end in strerror's wording. A Windows build names /? in its usage line and reports file errors in Windows' own words, so these tests fail there. The tests should pass against both builds.

This test helper file already builds expected output, for example the run-time failure report. But the tests that compare stderr hard-code the POSIX text. One is "zwscore: score.txt: No space left on device". Another is the usage text "zwscore [--help | --version]". Under a Windows build, probably marked by the ZW_WINDOWS_BIN environment variable, the usage line also lists /?. The message after the program and file name is Windows' own text, and the test host cannot reproduce it. So I add two helpers to the shared test header. UsageOf builds the usage line for either platform.

IsSystemLine compares the whole line against start + std::strerror(err) + "\n" on POSIX. On Windows it checks only the prefix. It also requires at least one character after the prefix besides the newline, and exactly one newline, at the end. That way an empty or multi-line message still fails. The zwscore tests switch to these helpers and print o.err on failure. A test should pin the exact POSIX strings so that nothing gets looser there.